In full screen the show ends whenever Escape is down anywhere, even when it is pressed or held in another application, because that mode checks the whole keyboard's state. The show should end only on Escape pressed in its own window, in full screen just as in a window, so that typing elsewhere never cuts a show short.

Right now each pass of the loop drains the window's events, and a close request or an Escape press, probably, sets `ended`. A windowed show relies on that alone. Full screen also calls `sf::Keyboard::isKeyPressed(sf::Keyboard::Escape)` once a frame. That call reads the state of the whole keyboard, not of our window. So Escape held in another application, for example one on a second monitor or one that has taken focus, still ends a full-screen show. The comment beside that call already says this is why a windowed show avoids it. The same reasoning applies to full screen.

The fix is to drop the state check and return 0 only when `ended` is set. I am not limiting the check to times when the window has focus, because the event path already covers every case: a tap shorter than a frame still arrives as an event, and a held key arrives as its repeats. I will rewrite the loop's comment so it states this rule for both modes. A test should show that a full-screen show keeps running while Escape is held elsewhere, and that it still ends on a quick Escape tap in its own window.